When I switch between a pane whose toolbar holds only the search field and a web pane whose toolbar has its taller buttons, the toolbar changes height and everything below it jumps. The search field should sit in a slot that is as tall as the web panes' buttons, with the field centred vertically, so the content stays put on every switch. The slot's width should follow the sidebar's width. Also, a fresh install should get each toolbar's display settings written as defaults, without overwriting a user's chosen values. The results toolbar should keep its view-mode control at the far right.

Today the search item's default widget is the QLineEdit itself, and the toolbar tests reach it by casting `KoToolbarDelegate::searchItem()->defaultWidget()`. A toolbar's height follows its tallest item. The bare field is 22 high, and the web panes' buttons are 25 high. So a toolbar holding only the search item is shorter than the web one, and the central content shifts whenever `setToolbarDelegate` swaps them. That jump is the real complaint.

I could pin the toolbar to a fixed height instead. But that puts a layout constant on every toolbar and still leaves the field hugging the top. I'd rather fix it at the item. The shared search item becomes a 200 by 32 holder with the 22-high field placed in its middle, which puts the field at y 5 and spans the holder's width. A toolbar with the search item alone is then as high as one with the 25-high buttons. Because the field is no longer the item's widget, callers need a direct way to reach it, so I expose `KoToolbarDelegate::searchView()`. The holder's width should follow the sidebar, so I add `setSearchItemWidth` to resize the holder while its height stays 32. Anything else that cast the default widget to a QLineEdit probably needs a look and a switch to the new accessor.

The switch test has to prove the layout, not just the action lists. That only works once the window is shown and exposed and the events are processed after each delegate change. So I size and show the window and wait for it to be exposed. After each step I record `content->geometry().top()` into a set and expect the set to hold one value. I also check the field's geometry inside the item on every step, and the item's 200 by 32 size. Calling `setSearchItemWidth(181)` must give a 181 by 32 holder, and I restore 200 afterwards. The search item is a shared static, so leaking the width would skew later tests.

The results toolbar test currently compares identifier lists only. I want it to check what is actually on screen. From left to right that is the search item holding the field, a separator with no widget, Download, Refresh, a flexible space, and the view mode. The flexible space should be wider than a quarter of the toolbar. Each shown widget should start right of the previous one. The view-mode button's right edge should lie within 16 pixels of the toolbar's right end. Checking `isAncestorOf(searchView())` covers the new holder shape without depending on its internals.

Separately, each delegate should register its stored configuration on construction, but only where no value is stored. The group name comes from a helper on `ToolbarConfiguration` keyed by the toolbar identifier, here "QueryToolbarDelegateA". "TB Display Mode", "TB Icon Size Mode", "TB Is Shown" and "TB Size Mode" each default to "1". "TB Item Identifiers" defaults to the delegate's default identifiers. A user's stored display mode, say "2", must survive. That is the edge case the test has to pin, alongside fresh settings.

So the defaults test runs two cases, each with its own temporary settings file. One case has nothing stored beforehand. The other has a display mode of "2" written before the delegate is made. Both expect the other keys at "1" and the identifiers equal to the defaults. The display mode should read "1" in the first case and "2" in the second.